In the standalone app, picking a larger interface scale (125% or 150%) from the settings menu grows the window, but the newly exposed area along the right and bottom edges is not reliably painted until the mouse moves over the window. Users see stale or blank strips instead of the editor's background. Scaling up should enlarge the window and paint all of it straight away, with no mouse movement needed. We also need an automated check that catches this regression, since it only shows up in real on-screen pixels.

Today the standalone test suite only checks bookkeeping around the window, such as keyboard size surviving a state load. Nothing looks at what ends up on screen after a scale change. That matters here because the visible fault is in the pixels: `setGlobalScale` on the editor's settings menu changes `editor->getScale()` and the window resizes, but the freshly grown region along the right and bottom may keep whatever was there before until some other event, like mouse movement, triggers a repaint. Checking window sizes or component bounds alone would pass even while the bug is visible.

So I want a test that reads real window pixels. A `WindowPixels` helper wrapped around the main window lets me sample colours. I pick points in the editor's own margin, where only `UIColours::mainBackground` should show: two pixels in from the right edge at 20%, 40%, 60% and 80% of the height, and two pixels up from the bottom edge at the same fractions of the width. I stay clear of the bottom-right resize corner, which draws something else. I convert the editor's local bounds into window coordinates, and I recompute the points on every poll because the editor moves and grows as the scale changes. I avoid fixed sleeps and use `frametest::pumpUntil` so the message loop runs until the condition holds or gives up. Nothing in the test moves the mouse, which is exactly the condition the bug depends on.

The test first confirms the margin is painted at the default scale and records the window size. Then, for 125 and 150 percent, it waits for the editor's scale to match, expects the window to be wider and taller than before, and expects the margin points to show the background colour. On failure it prints the colour actually found at the bottom-most margin point, so a blank or stale strip is easy to diagnose. The check is by colour only, so it does not depend on exact window dimensions, which can vary with platform decorations.

Pixel tests are sensitive to the environment. The shared gtest environment now also creates a `ForeignFocusKeeper` after the JUCE initialiser and destroys it before the initialiser goes. Its exact job still needs a look, but it probably keeps focus and activation steady across tests, so painting does not depend on which window happens to be active. The real repaint fix will live in the standalone window or editor code rather than in this test file.